The tag editor test that kills a Save midway is slow and depends on luck. It saves 200 files in a loop and kills the process after a random delay, so which step gets interrupted changes from run to run. It also only checks that each file keeps its audio and has one trailer. It never checks that the trailer is one the file actually had before or after a save, and it never replays the journal the way the next start does. I want a test that interrupts every step of a save, replays as on restart, and then requires each file to be exactly its state before or after a save.

Today `saveForever` runs in a forked child and loops over the files without end, writing a 300-character title and then "short" by turns so the trailer grows and shrinks. It sends one byte down a pipe after each save. The parent sleeps a random 20 to 120 ms, sends SIGKILL and asserts the child died by signal. It then checks three things: each file starts with the audio, `readTag` finds a tag, and the size equals audio plus 128 plus any Lyrics3 block. It does this for four rounds over 200 files. Where the kill lands is chance, so most runs probably hit the gap between writes and not the tail write itself. The size check only catches a doubled trailer. A file that ends up with a trailer it never had, for example a half-applied new one with the right length, would still pass.

The other tests in the project that kill a tag write are moving to killing at a chosen step and replaying the tail journal before looking at the files. I will do the same here. The child reads a fault setting from the environment, `tail:N`, and dies at step N of the tag writes. The parent walks N upward from 1 until a child exits normally, which means N is past the last fault point. That covers every step of every save in order, and the sleep, the random generator and the pipe all go away. A new helper, `saveInChild(files, step, keepStates)`, does the fork, sets the variable only when step > 0, saves each file twice (long title, then short), calls `_exit(0)` at the end, and returns whether the child was killed by a signal.

The test needs the exact bytes that count as correct. Before any save I read each file's original bytes. One child run with step 0 and keepStates set copies each file's bytes after its first and second save into FILE.1 and FILE.2, and that run must not be killed. I collect those three states per file and write the original back. Computing the expected bytes by writing the same tag to a copy is another option, but it would duplicate what the model does. Asking the real save path is simpler and cannot drift from it.

After each killed step I call `recoverInterruptedTailWrites()` from the TailJournal header, the same replay the next start does. Then every file must start with the audio and equal one of its three recorded states, and afterwards I write the original back so the next step starts clean. I accept any of the three states rather than tracking which save was in flight. That is looser, but it still rules out doubled, torn or invented trailers. Failure messages carry the step so a failing step can be rerun on its own.

Three files are enough now that coverage comes from the steps and not from volume. To be sure the fault points are really reached, I expect at least 2 × 2 × files.size() kills, meaning at least two steps in each of the two saves of each file. If the fault hook were missing or disconnected from the save path, the first child would exit normally, the loop would never run, and this check would catch it.

The header comment changes to describe the stronger promise. The includes for QFile, QRandomGenerator, QThread and csignal are no longer used, and cstdlib is needed for `setenv`. Whether a leftover journal from one step could affect the next should be covered by the replay after each kill, but I should confirm that `recoverInterruptedTailWrites` deletes the journal once it has replayed it.